The cascade loader checks each stage twice: once in the path that rewrites OpenCV's older Haar format, and once in the check of the current format. Both copies verify a finite stage threshold, a non-empty list of trees, and a running count against the cap on all trees in the cascade. Only the key names and one error message differ. The duplication makes it easy for the two formats to drift apart when a rule changes. The per-stage rules should live in one place so both formats are held to the same limits. The error text users see today should stay the same.

Today convertOldCascade walks the "stages" of an old-format cascade. For each stage it reads "stage_threshold" through finiteNumber, takes "trees" and requires it to be a sequence of at least one, adds its size to a running long long count, and fails with "too many weak classifiers" once the count exceeds kMaxCascadeTrees. validCascade does the same for the current format using "stageThreshold" and "weakClassifiers". Its empty-list message is "a stage has no weak classifiers" instead of "a stage has no trees". The threshold-missing message and the over-limit message match word for word. Nothing is broken, but the two blocks are copies, and a future change to one rule, such as the tree cap, could easily be made in one place and not the other.

I'll pull the shared checks into a helper, validStage. It takes the stage node, the threshold key, the list key, the empty-list message, and the running tree count by reference. It returns the threshold and the list node through out-parameters and sets reason through fail. The callers still need both values: the converter writes maxWeakCount and stageThreshold from them, and validCascade iterates the weak classifiers. The empty-list message is a parameter rather than a single unified string, so the reasons users already see do not change. I considered passing an enum for the format and choosing keys inside the helper. Plain key strings are simpler, though, and they keep the helper ignorant of which format it serves. The helper must be defined before convertOldCascade, which in turn sits before validCascade, so both can call it.

The order of checks stays as it is, so a stage with both a bad threshold and an empty list still reports the threshold first. The counter keeps accumulating across stages inside the caller's loop, so the cap still applies to the whole cascade and not to each stage. The comparison remains a strict greater-than against kMaxCascadeTrees. The list comes back through a cv::FileNode reference out-parameter, and a FileNode is a cheap handle, so declaring it non-const in the caller costs nothing. Each caller returns false directly when the helper fails, since reason is already filled in.

Tests should cover both formats for a stage with a non-finite or missing threshold, a stage with an empty or non-sequence list (checking each format's own message), and a cascade whose total trees land exactly at the limit and one above it. They should also confirm that a valid old cascade still converts and loads the same as before.